The find command reads the whole data file into memory and only then looks for matching lines. On big files this means holding the entire file at once and walking it in a way that does not stay in the processor's cache, even though find only needs to look at one line at a time and remember little between lines. The check command has the same shape. I want find to read the file a piece at a time and still print exactly the same line numbers as today, including files with NUL bytes and title-governed matches.

Today run_find reads the file into a string with read_or_report, opens it with open_data_file_text, checks the load status, and hands the whole body to matching_line_numbers. That function splits the body into lines and carries a few things from line to line: title_hit (whether the governing title matched), the running line index fed to CardDocument::file_line_number, a reused comment buffer for commented and quoted lines, and a pointer to the next occurrence of the table's required bytes, which it moves forward with find_bytes as lines pass. All of that assumes one contiguous body.

To read in pieces, the state that crosses lines has to survive across calls. I'll turn the function into a small class built from the match table and the format version, with a read(p, end) that processes one run of whole lines and appends to a numbers string it owns. title_hit, the index and the comment buffer become members. The required-bytes pointer can stay local to each call: because a piece always holds whole lines, any occurrence that lies inside a line lies inside the piece, so searching from p up to that piece's end is enough. When required is empty I set hit to end straight away; the old code started at the body, and with an empty needle find_bytes returns end anyway, so the behaviour doesn't change. I'll also tidy the branches: match starts as title_hit, and the blank-line test joins the candidate condition rather than sitting in front of fields_contain, which gives the same result.

Feeding the class comes from a shared reader that gives the version to a start callback and then passes runs of whole lines to a piece callback. I'll emplace the finder inside start. That choice matters for NUL bytes: the reader re-reads such a file whole and calls start again, and re-emplacing throws away whatever the earlier pieces gathered. I could instead gather pieces into a string and keep the old function, but that brings the memory cost straight back. I'm relying on start always being called before a successful return, even for an empty file, since numbers() goes through the optional. That contract of the reader needs a look. Load errors are now reported inside the reader, so run_find's own status check goes away.

Along the way, check_file should move to the same reader. Because start can fire twice, it has to buffer its findings and clear them on restart instead of writing them out as it goes. Some byte-search helpers such as find_either_byte and find_line_break probably end up unused once the whole-file path is gone, and they can be removed.

For testing, the fuzzer should compare against the document matcher with the body cut into two runs at the first newline. That catches title state and the line index being carried across a boundary. Files with NUL bytes should still report the same numbers, and the version passed to the finder has to be the file's own.